The variable editor's model code (KoParam, KoVariable, the kind-specific parameter classes) sits in the same Kovra namespace as the shared components and resource helpers. Anything declared there can collide with, or quietly shadow, general names, and nothing shows what belongs to the editor and what is shared. Kovra::GetTypeName is one example: it is an editor helper that carries the shared namespace's name. The editor model should live in a namespace of its own. Shared types such as KoStringList and the resource and file helpers should stay where they are and be reached from the editor explicitly. Behaviour must not change.

Right now the parameter model, the kind classes and the variable class all open namespace Kovra. They use KoStringList, ResLoadStr, ResFmtLoadStr, IsRegularFile, FolderOf, KoCleanIdentifier, KoFormat and KoFmtArgs without qualification, because everything shares one namespace. KoVariable::GetTypeName even calls Kovra::GetTypeName to reach the free function of the same name. That shows the editor's helpers and the shared ones already mix under one roof.

I plan to move the editor model into KoVarEdt. That means changing the opening and closing namespace lines in the parameter header and in each source file of this group. Once the code is outside Kovra, every bare use of a shared name stops resolving. In this file that covers the choices unique_ptr in Choice and the copy assignment, the Item literal in AddChoice, SetChoices, and every ResLoadStr or ResFmtLoadStr call in SetValue, Validate, GetDisplayValue and GetRangeText. I prefix each one with Kovra:: and touch nothing else.

I considered a using-directive or a few using-declarations at the top of each file, and decided against both. A blanket `using namespace Kovra` inside KoVarEdt would bring back the same ambiguity the move is meant to end, and it would make the GetTypeName lookup murky again. Explicit qualification is noisier, but it documents each point where the editor depends on the shared layer. It is also local to each call site.

Some names I leave unqualified: KoSameText, KoIntText, KoIniInt, KoMemIniFile, OrUnknown, the message and string ids (kMsgOutsideLimits, kStrYes and the rest), and the kParam* constants. The ids and constants probably come from the editor's own headers, such as kovarstrings.h and kovartext.h, which move along with the model. The anonymous-namespace helpers move too. I still need to check that each of these really ends up in KoVarEdt and is not a shared Kovra function. If one is shared, the build will tell me, and I qualify it. KoVariable::GetTypeName has to call KoVarEdt::GetTypeName, so the free function must move with the rest. Also still to check: every header in the model group, every caller outside it (dialogs, views, tests) that names KoParam, KoVariable or the kinds through Kovra::, and any forward declarations of these classes elsewhere.

Some edge cases could change behaviour silently. One is argument-dependent lookup: calls that take a KoStringList can still find Kovra functions through ADL, and an overload in KoVarEdt might now compete with them. The other is override signatures such as Validate(Kovra::KoStringList*). Those must match the base classes exactly, and the override keyword makes any mismatch a compile error rather than a hidden new overload. Finally, copying a KoParam still deep-copies its choice list, and SetChoices still does nothing when there are no choices.

Because the move is meant to change no behaviour, the tests should pin down observable behaviour that stays the same across it. That covers three areas. First, KoParam::SetValue on an integer outside the limits gives the outside-limits message, and yes/no text maps to "1" and "0". Second, Validate rejects values that are not among the choices. Third, GetRangeText formats both the integer range and the yes/no range. A test that copies a KoParam with choices and changes the copy should show the original unchanged. Existing tests probably need their namespace references updated, and compiling them is itself a check that the editor types are reachable through KoVarEdt.